Today the rig command can list agents, change settings and take shots, and the coordinator gathers each shot's files as it goes. If that gathering goes wrong, or the output folder is lost or moved, the files are gone from the coordinator's side even though every agent still has them on its own disk. The only option left is to shoot again. I want to name an earlier shot on the command line, `camctl rig NAME collect SHOT`, and have its files fetched again from every online agent into the output folder. Each agent's count and errors should be reported, and the command should fail if anything went wrong.

The coordinator's command dispatch in runCoordinator knows list, set and shoot. Any other word gets the usage error "rig commands: list, set NAME=VALUE..., shoot". Files move to the coordinator only as part of shooting, and that path goes through report with the offsets and answers of a fresh shot. Nothing asks an agent what it already has on disk. So I need a new agent request that lists a shot's files, plus a coordinator command that uses it. On the agent side, a "files" command returns the regular files in its out folder for that shot, with name and byte size, along with ok and error.

On the coordinator, I add collectAgain(shot). It first checks the name with isServableName and throws a UsageError with an example name if the check fails. This matters because the name becomes a folder under options.out and is also sent to agents. Next it sends {"command": "files", "shot": shot} through rig.request to the online agents, with the same kReplyLimit the other requests use. I copy online into a vector so each agent has an index. Then forEachInParallel fetches each agent's listed files with fetchFile, reusing the agent's http address from known and the token, into out/shot. That folder is created up front. I could try to reuse the shoot path, but it is built around camera offsets and timing spreads that mean nothing for a re-collect. A small separate loop is clearer.

Edge cases matter. An agent may not answer within the limit, or it may answer with ok false, for example when it has no such shot. Each of these becomes an error line for that agent ("no answer", or the agent's error text) instead of aborting the others. Each parallel task writes only its own slot of errors and fetched, so no locking is needed. A per-file fetch failure is recorded and the loop keeps going. An agent that lists zero files reports "0 files" and is not counted as a failure. That matches how the agent answers when the folder simply has nothing servable. Afterwards I print one line per agent with its count and the folder, and any error makes allWell false, which ends in ReportedFailure.

Around the method, runCoordinator needs a "collect" branch that insists on exactly one argument. The usage text, the subcommand description and the help strings for command and arguments all have to mention collect and the shot. The --out help still says "shoot:", which is slightly stale now that collect writes there too.

The test should shoot for real, then collect the first shot into a separate folder. It should assert exit code 0, check that every file is byte-identical to the originally collected copy, and check that the file count equals agents times cameras per agent. That pins down that nothing is missed or duplicated across agents.